ScanLines hands a line to the visitor whenever the stop finder meets a key in it. Many of those lines hold the key only by chance, with none of the texts being searched for around it. Each one is still copied out and handed over, only for the visitor to throw it away. On large files with common key bytes this costs a lot. Lines whose keys stand in none of the keys' anchored forms should only be counted, like lines with no key. Line numbering, the lines that do get visited, and end-of-data handling must stay exactly as they are.

Right now ScanWindow calls finder.Find from `at`, adds the reported CRs to state.lines, and works out `start`, the point where the current line began. That is either `at` or the position just past the last line end. After the end-of-data check, it treats the line as one with a key: it finds LineEnd from stop.at and hands the whole line over. The key byte itself is never checked against anything. So every stop the finder reports costs one visit, even when the bytes around the key could not be part of any wanted occurrence.

LineKeys already carries what I need for a cheap local test. It has anchors, each a form with an offset that tells where the key sits inside that form. It also has an alternative byte choice and a foldCase flag. I will add a MayHold check at the point where a line is about to be handed over. If there are no anchors, or the key byte is one of the alternatives, the line may hold a match. Otherwise I line up each anchor's form so its offset falls on the key and compare it. The compare is exact, or, when foldCase is set, done after raising lowercase ASCII letters. This assumes the stored forms are upper case, which I should confirm where LineKeys is built. Only when no anchor matches do I treat the key as a false one.

I am choosing this over teaching StopFinder the forms, because the finder works on the window and knows nothing of where a line begins. An anchor must not match bytes from the previous line. I am also not pushing the job onto the visitor, because the point is to avoid the hand-over in the first place. The check has to stay conservative: wherever the window alone cannot settle the question, it answers "may". That covers a form that would run past `size`, and a form that would begin before the window when the line itself began in an earlier window (state.spans). A form that would begin before a line starting inside this window simply cannot match there, so that anchor is skipped.

When a key is rejected, the line goes on as a line without a key. Scanning restarts at stop.at + 1, but the line's start must not move forward to the new `at`. So I keep a `resuming` flag and a `resume` position. The next pass uses `resume` as `start` unless the finder reports a line end, which clears `resuming`. `resuming` is also cleared once a key is accepted. The end-of-data check stays ahead of the new test, so a Ctrl-Z still stops the scan in the same place. ScanLines passes `keys` through to ScanWindow. The header declaration and the ScanLines comment need the same change, saying that lines whose keys stand in no anchored form are only counted.

One case needs care: a rejected key followed later by a real one in the same line. The line must still be handed over whole, from its true start. That is exactly what keeping `resume` is for. State.spans is passed as `earlier` for such a line too, so that a line running in from the previous window stays conservative.

Tests should check several things. A line whose key is not in any anchored form gets counted but never visited, and the total line count does not change. A line with a false key first and a true one later is visited with its full text. A form cut off at the end of a window still gets visited. A form that would reach back into the previous line is not matched, while one reaching back into an earlier window for the same line is. Case folding, the alternative bytes, and keys with no anchors all keep visiting as before.